In the ImageEnd test, the range-for header that loops over the test's own executable and the runtime template runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check cleanly, with the test's behavior left exactly as it is.

The loop in ElfOfRealExecutablesIsTheirSize walks a braced list of two paths: the resolved /proc/self/exe and ZEL_BIN_DIR joined with "zel-runtime". For each one it checks that ImageEnd of a read-only TFileStream equals std::filesystem::file_size. The current wrapping breaks right after the colon and puts the whole initializer list on one continuation line. That line is too long and does not match what the formatter produces, so a formatting check probably flags this file.

I only need to change the layout. I will keep the loop variable and the first list element on the header line and align the second element under the first. Splitting the list into a named local would also fix the length, but it adds a variable for no reason. Nothing about the behavior changes: the same two paths, the same SCOPED_TRACE, the same assertion. So no new test is needed, and the existing test should still pass as it did before.